In the Tree of Life drawing, the keyboard can only move the focus ring from sphere to sphere. The path that a reading highlights can be seen, but a keyboard or screen-reader user has no way to land on it. Today they learn it is highlighted only from a line in each path's description. Pressing P inside the drawing should put the focus on the reading's path, and assistive technology should announce it. The drawing's accessible description should tell users about the P key.

Today `TreeOfLifeDrawing` keeps one piece of focus state, `m_ringSphere`. The arrow keys step it through the spheres in Tree order, and Esc sets it to -1. Each path is its own accessible object, and `isHighlighted` says whether a line carries the reading's colour. But nothing lets the keyboard reach a path. The only hint of the highlight is the "Highlighted in this reading" wording that `pathDescription` appends.

The reading highlights a single path, so I don't need a path index or a way to walk every path with the keys. I add a public `highlightedPath()` that finds that line, and a flag `m_onPath` that P sets through `moveRingToPath()`. `focusedPath()` then returns `highlightedPath()` when the flag is set, and nullptr otherwise. Because it is worked out each time, it cannot hold a stale pointer if the reading changes while the ring is on the path. With the focus able to land on the path itself, I drop the highlighted wording from `pathDescription` and update its header comment. The accessible description also changes, and the user-facing strings go through `tr()`.

There are some edge cases:
- When the reading highlights no path, P should probably leave the ring where it is instead of setting the flag.
- An arrow key pressed while on the path has to clear `m_onPath` and go back to a sphere.
- Esc has to clear both `m_onPath` and `m_ringSphere`.

The focus reporting for assistive technology probably also needs to learn about `focusedPath()`, and that still needs a look.

Tests should pin down several things:
- P makes `focusedPath()` equal to `highlightedPath()`.
- The focus announcement carries the path's title.
- An arrow key or Esc clears the path focus.
- P with no highlighted path changes nothing.